The text listing of a container reads each entry's width and height on its own, duplicating the decoder's header test and byte arithmetic. If either copy changes, the listing can disagree with what the decoder actually draws. The listing should show the same width and height the decoder uses, and dashes exactly where the decoder finds no data.

Right now `writeListText` takes `file.reader()`, asks for a four-byte span at `file.entryOffset(row)`, prints two dashes if that span is empty, and otherwise builds two signed 16-bit values from little-endian byte pairs. Its own comment says this is "the same test as the decoder's". The decoder does the same work separately in `decodeEntry`, starting from `entryStart(row) - 3`, which is probably the same position as `entryOffset`. Keeping two copies of this rule in sync by hand is the real problem.

I'll move the header read into the decoder as a public `entrySize(file, row)` that returns an optional `EntrySize`. It checks that the file is loaded and the row is in range, then reads the four bytes. `decodeEntry` will use it for its no-data early return, and the listing will just print it, with dashes when it is empty. I'm not adding a shared byte helper in the CLI, because the decoder owns the meaning of those bytes. Two cases need care. Entries whose header runs past the end of the file must still list as dashes. Negative widths and heights must print signed. A test should list a damaged file and check that its dash rows and dimensions match what the decoder reports for the same rows.